The web API base address can only be chosen through the KZMOUSE_API_BASE environment variable, which is read deep inside the cloud code. Callers and tests should be able to pass the setting in themselves, with the same validation and trailing-slash handling as today.

Right now ApiBase() calls std::getenv("KZMOUSE_API_BASE") itself. It keeps the value only when it starts with http:// or https://, and otherwise falls back to kDefaultApiBase. It also appends "/" when the value lacks one. Because the environment lookup sits inside the function, testing the validation means mutating the process environment. Any caller that gets the setting some other way cannot use the function at all. I'll make ApiBase take the setting as a const std::string& and drop the getenv call, along with the <cstdlib> include that only served it. Defaulting the parameter to "" keeps the header comment honest. An empty string fails both prefix checks, so it yields the compiled-in address. The check `base.back()` also never runs on an empty string, because the early return comes first.

Existing call sites that relied on the environment now need to read KZMOUSE_API_BASE themselves and pass it in. Otherwise they silently get the default, so each caller needs a look. Tests should pin down four cases. An empty or non-http setting returns kDefaultApiBase. An https address without a slash gains one. One that already ends in "/" is left unchanged. A bare "http://" prefix ends with a slash.